The factory preset files spell route sources and destinations as bare numbers, such as 9.0f for the mod wheel or 12 for phase modulation. Those numbers copy the order of the modulation source enumeration and the positions in the route model. If either order changes, presets quietly point their routes at the wrong source or parameter, and nothing fails at build time. Each preset file should get these values from the routing model's own definitions, so presets follow any reordering and a reader can tell which source or parameter is meant.

Right now this file declares a Destination enum whose entries are fixed integers, for example toAScan = 0, toBAsym = 8, toPM = 12 and toNoise = 20. The route sources are float constants such as lfo1 = 1.0f, modWheel = 9.0f and modEnvelope2 = 14.0f. Other preset files keep their own copies of the same numbers, and a shared macro header does the same for kMacro1Source = 11.0f and kMacro2Source = 12.0f. Every copy depends on the ModulationSource order and on the route model's destination positions staying as they are. Nothing ties them together, so a reorder in routing would silently break the factory sounds.

I'll add two small constexpr helpers to the preset parameters header, which will then include ModulationDestinations.h and ModulationSource.h. routeSourceValue casts a ModulationSource to float. routeDestinationValue takes a parameter id from param and returns modulationDestinationPosition of it as float. In this file the Destination enum stays an enum with the same entry names, but each entry now comes from modulationDestinationPosition (aScan) and so on. The enum holds integers, so there the position is used directly and not the float helper. This presumes modulationDestinationPosition is constexpr and returns an integral type, which I still need to check. The float source constants keep their names and are built with routeSourceValue. This form is better than a parallel table of numbers, because one definition now drives every preset file. The other preset files and the macro header get the same treatment. In one of them the index kFirstInteractionPosition is also replaced by kFirstInteractionPreset, and that name needs to match what the list defines.

Since the intent is no change in behavior, a test should check that each factory preset's route source and destination parameters come out exactly as before. That could mean comparing against a snapshot, or asserting a few spot values, such as the mod wheel source staying 9 and the aScan destination staying 0.